The shipped language file test covers the main, password, welcome, source-view, preferences and find forms, but not the new built-in browser preview window. Its texts could go untranslated without anyone noticing. The test should also check that every text in the preview window has a language-file entry.

The test ShippedLanguageFileCoversEveryFormBuiltSoFar builds a set of forms and runs ExpectEveryTextHasAnEntry against the loaded language file. Its name says it should track every form. The preview window, TIEForm from mainwin/ie.h, now exists and has its own tests, which expect Russian captions such as "Просмотр: ..." and MSIE messages. This test does not build it, so a missing or misspelled entry for one of its labels, buttons or group boxes would pass unnoticed.

The fix is to include mainwin/ie.h and build a TIEForm next to the find form, then run the same check on it. That follows the existing pattern and needs no separate test. Building a TIEForm probably creates a web engine view, and the IE tests already build one inside this fixture, so that should work here too. Whether every text the form shows has an entry in the shipped file is for the language file and its loader to settle, and this check will catch any gap.